The chart window tests are drifting from the project's formatting conventions. Include blocks are not sorted: "tests/support/window_test.h" sits ahead of the "tests/chart/..." headers. Some statements are wrapped narrower than the line limit allows. The test sources should read as if the formatter just ran, so later changes produce clean, reviewable diffs.

In the chart image window test, the include of "tests/support/window_test.h" comes before "tests/chart/chart_output_test_support.h" and "tests/chart/chart_output_window_fixture.h". That breaks alphabetical order within the block. In SaveDialogAnsweredFromTheKeyboardSavesThePicture, the ModalDriver construction with "Save As Image", "chart-image-save-dialog" and TypePathSteps(path_) is split over two lines even though it fits on one. The sibling tests for XML, print and input have the same drift: hand-wrapped calls, loops and vector initializers that a formatter with a wider column limit would lay out differently.

I will move the window_test include to the end of the block and join the constructor call. I will not rewrite the test's logic. Making the same formatting pass in the sibling test files keeps them consistent with each other. This is purely cosmetic, so nothing new needs testing. The existing test behaviour should be unchanged, and the files should build and pass as before.